On Windows the editor has no icon of its own. Explorer, the taskbar and shortcuts all show a generic program icon, so the unzipped editor is hard to pick out. The app's artwork is all drawn in code from fixed seeds, and it already includes a red seal. I would like that seal, in full colour rather than the faded stamp used on the pictures, to become the program's icon. It should come both as a picture the window can use and as a proper Windows icon file with the usual sizes. Like the rest of the artwork, it should be generated deterministically.

The art renderer draws every picture from code and writes each one as a normal PNG plus an "@2x" PNG under the res and qss/psblack folders. `paintSeal` already carves the two characters into an offscreen image at the requested scale, adds some grain, and stamps the result onto the painter. Its opacity is fixed at 0.62 inside the function, which suits a stamp sitting over ink-wash scenery. For an icon, though, a seal at 62 % looks washed out against a taskbar. I will turn the opacity into a parameter with a default of 0.62. That way every existing caller keeps producing exactly the same output, and only the new uses pass 1.0.

The first new use is an ordinary 32-unit picture in the pictures list. It places the seal in a 30-unit box with a one-unit margin and carves it at scale 4. It goes through the same loop as everything else, so it gets both its 1x and 2x files for free, and the window can probably load it as its icon at runtime.

The Windows icon needs more care. Explorer and the taskbar request many sizes, and I am including 16, 20, 24, 32, 40, 48, 64, 128 and 256. I will write the ICO container myself instead of depending on an image-format plugin that may not be installed and may store bitmaps. The format is small: a six-byte header (reserved, type 1, count), then sixteen bytes per entry, then the image data. Windows accepts PNG data inside ICO entries, which keeps the file compact and lets me reuse `renderPicture` and `QImage::save` at compression level 9. Every byte is then set by the fixed-seed drawing, so the output stays deterministic.

There are a few edge cases. The width and height fields are a single byte, and 256 has to be written as 0. Everything must be little-endian, so the `QDataStream` byte order has to be set explicitly, not left at its big-endian default. Offsets start right after the directory, at 6 plus 16 times the count, and grow by each PNG's length. The carving scale also matters. Rendering at `size / 32.0` means the 16-pixel icon renders at 0.5. If the seal were carved at that resolution, the characters would probably turn to mush. So I carve at no less than 4 and let the final draw scale the result down. The largest size, 256, then carves at its own higher scale.

Some other things need to change too. `renderAll` has to create a windows folder alongside res and qss/psblack, and report failure if it cannot. The icon step's result is combined with the PNG results so that a failed write is logged and fails the run. The build's Windows resource script, or whatever embeds the icon in the executable, still needs checking so that it actually refers to the generated file.

A test, or at least a check after running the tool, should pin down the following. The header reads reserved 0, type 1 and count 9. Each entry's size byte matches its image, with 0 for 256, and has planes 1 and 32 bits. The offsets and lengths tile the file exactly to its end. Every entry decodes as a PNG of the declared dimensions with opaque seal pixels. Two runs produce byte-identical icons, and the existing pictures are unchanged by the new opacity parameter.